A memo editor frame that has no owning window and no status line should never stop the user with a message box. In read-only mode, clicking the note's name should only say why it cannot be changed. That reason goes to whatever status sink the frame is given, or nowhere if it has none.

When the frame is read-only, a click on the name label (StaticText_name) answers with "Read Only Mode! Can not Change Node name." The frame usually lives inside a form whose status line takes that text. A bare TFrameMemoNode with no owner probably falls back to the prompter, and that would raise a modal box over a note the user only clicked. The fallback I want is silence: a click should never block. Once a status sink is set, the text should land there exactly once, word for word.

Most of the existing tests in this file sit in a fixture that builds a full form, so they can't show the ownerless case. I'm adding a standalone test outside that fixture. It builds a one-note notebook, shows the node, sets read-only and clicks the name. A RecordingPrompter under ScopedPrompter must record nothing. Then the test sets a sink lambda, clicks again, and expects exactly that one message. Any code that still routes to the prompter when there is no sink needs a look.